The name-entry dialog for the hiscore list still carries the machine-ish names it was first laid out with: the class is TInputNameForm, its controls are Panel32, RxLabel33, Label1, Edit1, Label3 and BitBtn1, and the widget classes are TBevelPanel, TShadowLabel and TBitBtn. It also lives in the scores namespace even though it is a dialog. Anyone reading the code or its tests has to guess what "Label3" or "Edit1" is. I want the dialog, its widgets and its namespace to have names that say what they are. Behaviour, layout and tests must stay exactly as they are.

The dialog class sits in zarven::scores as TInputNameForm. It exposes its controls as public pointers: a bevelled header panel, a shadowed caption inside it, the "Ihr Name:" prompt box, the twelve-character name input, the red wrapped notice, and the OK button. Next to it are the free functions AskPlayerName and WithoutControlCharacters. The names are opaque. Edit1 and Label3 say nothing about their roles, and "form" describes a designer, not this object. The test file relies on those names heavily, especially the layout test that checks every box at scales 1.0, 1.5 and 2.0.

This is a naming cleanup, so I only rename things. The class becomes NameDialog. The controls become header, caption, prompt, nameInput, notice and okButton. The widget classes become BevelPanel, ShadowLabel, OkButton and NameInput. The namespace becomes zarven::dialogs, because the class is a dialog and already uses dialog support such as ReadFltkOptions, which sits in the dialogs headers. Moving it there also means that call no longer needs its platform:: qualifier.

I could put a namespace alias or using-declarations in the scores header to keep the old spellings working. I won't. Keeping two names alive defeats the purpose, and the project is small enough to update every caller together. So callers that relied on unqualified AskPlayerName or WithoutControlCharacters inside scores now have to write dialogs::. I still need to check the actual game code that opens the dialog, beyond this test, and qualify it the same way.

In the test file I only change names. The local variable "form" becomes "dialog", so each assertion reads as what it checks: dialog.okButton is at the planned box, and dialog.nameInput's textsize is the scaled 11. The expected numbers stay exactly as they are. The same goes for the clipboard expectation "abcdefghijkl" and the control-character expectation that keeps bytes 0x80 and 0xff and drops 0x1f and 0x7f. The reinterpret_casts to Fl_Widget* for the header, caption and OK button stay too. Those classes are only forward-declared in the header, so the test cannot rely on an implicit upcast. One long initializer line has to be rewrapped because the new names change its length.

The constructor is where the odd names cause the most harm. Its comment about tab order ("OK first, then the edit box, then the panel") only becomes readable once the pointers are called okButton, nameInput and header. I keep the creation order exactly as it is, because focus traversal, and the test's check that focus starts on the OK button, depend on it. Labels, colours, fonts, maximum_size(12), the "Noname" default and the window title stay the same.

The tests need no new assertions, because the behaviour is unchanged. The existing suite is the proof that it is: the layout-at-every-scale test, the paste filtering test, the close-box encoding test and the Ask-driven interaction tests must all still compile and pass against the new names. A passing build also confirms that no caller still reaches into the old namespace.